The command-line tests for horatab-export's inspection modes (help, version, --list, --show-teacher, --show-students, and the failure messages) are long and repetitive. Each case has its own fixture, its own helpers and its own temporary files, and the workbook tests repeat the same scaffolding. I want one compact set of runs that checks each one's stdout, stderr and exit status, and cleans up its files.

The tests should also pin down two promises users rely on. A tab inside a name must print as a space so the tab-separated week stays aligned. An XML error's column must count characters, not bytes.

Right now this test file builds a `RunExportTest` fixture. It writes the timetable through `writeCliFile`, runs the program with `runExport` from runProgram.h, and spreads the checks over about ten `TEST_F` cases, each with its own `expectFailure`/`expectOutput` calls. The workbook test file does much the same with a `failureLine` helper and its own folder handling. Every new case means more boilerplate. The help check only looks at the first line and one option name, so the printed usage can drift from what the options module defines without anyone noticing.

The shared support header is already moving to one `runFolder()` per test program. TMPDIR points into its `tmp` folder and the whole folder is removed when the program ends. I'll build a small CLI support header on top of that. It will offer `cliFile` for writing inputs into the run folder and an `expectRuns` that takes a table of arguments, expected status, stdout and stderr. Then this file becomes one test that lays out its inputs and lists every run. That reads like a specification of the tool and keeps the failure message format in a single `failed(file, reason)` helper. I prefer a table over keeping the fixture class with thinner helpers, because the runs really are uniform: arguments in, three observables out.

For help I compare stdout with `usageText()` from cli/options.h. Help and the options module then cannot disagree, and I don't have to restate the text. The binary-garbage case cannot give an exact line and column. I'll write its expected stderr with a trailing "..." and have `expectRuns` treat that as a prefix match that must still be a single line. The old test checked exactly that by hand, with the prefix and a single newline at the end.

I'll compact the fixture to single-quoted attributes and use it to cover two edge cases. First, Šimek's Tuesday subject becomes "Fyzika&#9;lab", a real tab after entity decoding. The show-teacher row must read "2.B / Fyzika lab" so the tab-separated grid keeps its columns. If the printer doesn't yet replace tabs in names, it must. Second, the truncated file no longer cuts at an arbitrary byte offset. It cuts just before "Fyzika&", which is inside an attribute value on a line that starts with the day name Úterý. Ú and ý are two bytes each in UTF-8, so the expected "line 6, column 70" only holds if the column counts characters. That is what a user lining up an editor cursor needs.

The billion-laughs input shrinks to two entity levels with `&b;`. It still shows that declared entities stay unexpanded and the name prints literally, and it costs less to build. The usage-mistake runs keep the empty argument list and `--bogus`. I'm dropping the `--list rooms` case from this file. That message belongs with option parsing, and it needs a look to confirm it is covered elsewhere before I remove it here. The missing-file, directory, empty-file, other-root and empty-root messages move over unchanged. The directory is now made under `runFolder()`.

The test should therefore pin down, for every run, the exact exit status (0 or 1), an empty stream wherever one is expected, and messages as single lines prefixed by "horatab-export: ". For file failures the file path follows, and the line is exact except for the binary file's position. The workbook tests and the export edge tests need the same migration onto `runFolder`, `newFolder`, `writeFile` and the shared `failed`/`written` helpers. The old runProgram.h helpers can probably go once nothing includes them.